On the occupancy board there is no quick way to chase a tenant whose rent is due. The operator has to open WhatsApp by hand, type the tenant's number and write the reminder out each time. Right-clicking a bed on the board should offer "Remind on WhatsApp". This should open a WhatsApp chat to that tenant with the usual rent reminder already filled in, followed by a UPI payment link for the amount owed. Paid-up and vacant beds should offer nothing. If the mobile number or the browser is a problem, the operator should be told plainly.

Today the bed list on the occupancy board, m_list, has no context menu at all. Nothing connects a row of m_model->beds() to the tenant's dues or contact details. The reminder text, the tenant's mobile and the amount owed all live in messaging and database code that the board never reaches from a click. The UPI ID is now stored separately, through the settings screen's new field. To build a payment link, the board has to read that ID itself with upi::loadAddress.

I want the decision "does this bed get a menu" to be something I can test without simulating a right-click. So I'll put it in a public bedMenu(int row) that returns a std::unique_ptr<QMenu>, or null when there is nothing to offer. The customContextMenuRequested handler then only maps the click to a row with indexAt and execs whatever comes back. It is tempting to build the menu inline in the lambda, but then a test would need real mouse events and a blocking exec. The row guard has to cover a click on empty space (row -1), a row past the model's end, and a board with no database.

The reminder itself is whatsapp::bedReminder. It takes the database, the bed key, today's date from m_ctx.clock, the UPI address and the house name from m_ctx.settings.row.pgName. If it returns an error, which presumably covers paid-up and vacant beds, there is no menu. The UPI address is read first. If it cannot be read, I still send the reminder with an empty address rather than refusing, and the payment link is left out. The lambda captures the reminder by value, so the action works on the data from when the menu was built and never re-queries.

Two failures need a message instead of silence. First, an empty chatLink means the mobile isn't a ten-digit number, so I tell the operator which number and which tenant. Second, QDesktopServices::openUrl can fail when no browser starts. The link is already percent-encoded by the messaging code, and the payment link inside it is encoded again. So I build the QUrl with fromEncoded in StrictMode rather than letting QUrl re-interpret it, which would mangle the inner %20 and %26.

The test should install a URL handler for https that records the opened URLs in place of a browser. It should then fill the house and save a UPI ID, using a house name with an ampersand and spaces. For a bed that owes rent, it checks that bedMenu gives exactly one action with the expected text. Triggering it should open a single URL with the expected host and the tenant's international number as the path. The decoded text query should hold the full reminder sentence, the due date and the upi link, and the raw encoding should show the double-escaped payment parameters. A paid bed, a vacant bed and row -1 must each give no menu.